The test harnesses keep the Mesa software GL driver loaded by force, using hardcoded x86_64 Debian-style library paths, and several Qt tests assert that this worked. This couples the tests to one machine layout and spreads a leak-check workaround across files. We want the tests to create GL contexts without any of this driver-pinning machinery.

Today the View constructor calls keepGlDriverLoaded, which dlopens swrast_dri.so or kms_swrast_dri.so from two fixed /usr/lib/x86_64-linux-gnu/dri paths with RTLD_NODELETE. Per its comment, it exists so Mesa's allocations stay suppressible by the exit-time leak check. If neither path exists it quietly keeps a null handle. The Qt tests do something parallel: they include gl_driver.h and start with QVERIFY(test_support::kGlDriverKept). The hack therefore lives in two forms and depends on a distro-specific library location. I want it gone in every place at once rather than made portable with more paths.

I'll remove keepGlDriverLoaded and its call, along with the now-unused dlfcn.h include. In the Qt tests I'll drop the gl_driver.h includes and the kGlDriverKept checks. The header defining kGlDriverKept probably becomes dead, and any build entries for it still need a look. I also need to check how leak-check suppressions handle Mesa once nothing pins the driver. A test run should show that contexts still come up on each test's own display via readDISPLAY, and that the leak checker reports nothing from the driver.